When the program fails to start because a connection error is raised, main shows the raw error text in a plain system message box. Some ODBC drivers echo the full connection string in their error, password included, so the start-up password can end up on screen. Start-up errors should appear in the library's usual error box, like login errors, with the start-up password masked. When no system object exists yet, the plain box should still appear, masked the same way.

Today main wraps StartProgram in a try and catches DbError. It passes e.message() straight to os::systemMessageBox. Nothing masks the password there. The login form has its own helper, showLoginError. That helper records the error with the typed secrets masked and calls ShowError on the gTemplate system object, but it is local to the login file and does nothing when there is no system object. I'll lift that logic into this file as showCaughtError(exception, secrets) and let the login form call it too. For the no-library case it falls back to the system box with the system title. To mask that text without a SystemObject instance, SystemObject::RecordError's masking has to become a static masked() that RecordError reuses.

RunStart wraps StartProgram and catches DbError. It passes startupSecrets(), which is both the enciphered password from the start-up file and its deciphered form. That helper swallows its own exceptions, so the real error still gets shown. main then only checks RunStart's result. The test should register a backend whose error echoes the password and check that the box shows asterisks. A start with a missing folder should show the same message the caller of StartProgram gets. A good start should return true and show no box.